Building the allele-frequency-spectrum layout costs memory and time quadratic in the total number of demes, even when only a few are sampled. Every deme gets its own vector and every pair of demes its own matrix, including demes with sample size 0. A model with tens of thousands of demes, of which two carry samples, cannot realistically be set up. Storage should depend only on the sampled demes and their sample sizes. Callers should still reach blocks by deme number, and copies, folding and observed-spectrum handling must keep working.

Today `createArrays` sizes `jointAFS` and `minSFS` by `numDemes`. Row i holds i + 1 entries: a one-row vector of n_i + 1 cells on the diagonal, and an (n_i + 1) by (n_j + 1) matrix for each j < i. An unsampled deme still gets a one-cell vector, and it still takes part in pair matrices with every other deme. The number of blocks therefore grows with the square of the deme count. With 100000 demes that is billions of small vectors, whatever the sample sizes. Nothing uses those blocks: `addToDemeCells` skips unsampled demes, and the spectrum only cares about sampled ones.

My plan is to keep the same lower-triangular layout but index it by rank among the sampled demes. `createArrays` will build two maps in one pass over the sample sizes. `blockIndex` gives, per deme, its rank, or -1 when the deme has no samples. `sampledDemes` lists the sampled demes in ascending order. `jointAFS` and `minSFS` then get `numSampledDemes` rows. Row r has r + 1 blocks, with block sizes taken from `sampleSizes[sampledDemes[r]]` and `sampleSizes[sampledDemes[q]]`. I prefer this to a sparse map keyed by deme pair. It keeps the dense triangle that the existing loops and file writers walk. Because rank order follows deme order, a model of 100000 demes with two sampled ends up cell-for-cell identical to a two-deme model.

Callers address blocks by deme, so the accessors in the header (`popAFS`, `pairAFS`, and a general `block`) will translate through the rank. Any code that indexes `jointAFS[i][j]` directly by deme number has to move to those accessors or iterate by rank. `addToDemeCells` becomes a loop over ranks that reads counts at `sampledDemes[r]`. The rest of the project probably has more such spots to check: folding, writing, and the observed-spectrum path.

In this file, `setExpJointAFStoObs` currently scans all demes for the single sampled one. With one sampled deme that block is simply `jointAFS[0][0]`. Copy assignment must also copy `blockIndex` and `sampledDemes`, or a copy would map demes to the wrong blocks. `deleteJointAFS` must clear both. The pooled layout gets `blockIndex` {0} and `sampledDemes` {0}, so deme 0 reaches the single pooled block. That still holds when the total is 0 and `numSampledDemes` is 0, because the pooled block is allocated anyway. Looking up the smallest cell of a block by deme needs a guarded helper, `minimumOf`. It returns false when either deme is unsampled, or when `minSFS` is empty, as it is in copies or before the layout exists. Otherwise it reads `minSFS` by rank. It does not check that the deme numbers themselves fall inside `blockIndex`, so callers must pass demes of the layout.

On edge cases: asking for the vector or pair matrix of an unsampled deme is now invalid, where before it silently returned a block of one row or one column. The folding test that used sizes {5, 0} relied on such a pair matrix and must change to a sampled pair such as {5, 1}. The layout test can no longer expect `popAFS(1)` for the unsampled deme.

The tests should pin down several things. For sizes {3, 0, 2}, `blockIndex` is {0, -1, 1} and `sampledDemes` is {0, 2}. There are two rows, of sizes 1 and 2. `popAFS(2)` and `pairAFS(2, 0)` alias `jointAFS[1][1][0]` and `jointAFS[1][0]`. A 100000-deme model with two sampled demes equals the two-deme layout, and a write through `pairAFS(70000, 123)` lands in `jointAFS[1][0]`. `sampledBlocks(true)` reports {70000, 123}. Finally, a copy keeps both the cell values and the rank map.